LibreOffice EMFs of small drawings come out with wrongly shaped text. Labels a few pixels high, at 8 or 10 pixels, have their glyphs squeezed or stretched. Letters that LibreOffice spreads apart to fit an SVG textLength get widened instead of just moved. The pictures also come out a little smaller than their frame. We need these files to draw every glyph at its own width, placed where the record's advances say, with pdftotext still reading the labels whole in both Latin and Arabic. This needs tests built from real LibreOffice fixtures across several faces and sizes, so it does not regress.

The layout fixes belong elsewhere. The text run learns to recognise a log font width that equals the face's mean advance over printable ASCII, to within a unit, and to drop it. The header reads the reference device's size in micrometres when it sits near the truncated millimetres. My job here is the end-to-end tests in the label layout suite, which check that real LibreOffice output comes through.

Today TracedGlyphs turns mutool's trace into glyphs. Each glyph gets a horizontal and vertical scale from the fill_text transform and the span's trm, plus its origin in the matrix's space. That is enough to check a glyph's aspect ratio, but not where it lands across the page, and the spaced-letters test needs that. I extend the fill_text regex to capture a fifth number, the transform's horizontal translation. I keep the first component signed as well as its absolute value. Each glyph then gets page_x, the translation plus its x times that signed scale, so the sign stays right if the matrix is mirrored. The existing absolute values still feed width_scale and height_scale, so the older tests see the same numbers.

The first test loops over the arial, dejavu, times and courier fixtures at 8, 10 and 13 pixels. For each it expects exactly 17 + 14 glyphs, one per character of "Sales report 2024" and the Arabic label. It requires every glyph's width_scale / height_scale to be within 0.05 of 1 and ExpectLabels to read both strings. The 13-pixel files serve as a control: there the fonts have no width of their own. The 8- and 10-pixel ones carry the face's mean advance as their width, and the truncated device millimetres. I would rather check the result than the mechanism here; the player and layout unit tests pin down the header micrometres and the width heuristic on their own.

The second test needs the advances the EMF actually gives, so I parse the fixture directly. EmfLabels walks records by their size field at offset 4. It stops at the end of the buffer or when a size is below 8, so a corrupt record cannot loop forever. On EXTCREATEFONTINDIRECTW (type 82) it remembers the absolute log font height at offset 12 as the em. On EXTTEXTOUTW (type 84) it reads nChars at offset 44 and the advances at the offset given at offset 72. The bytes are assembled little-endian by hand so the test does not depend on the host's byte order.

For each of three labels of 20 characters in the arial and times fixtures, I walk the glyphs and accumulate the advances divided by the em. I expect each glyph's offset from the label's first glyph, divided by that first glyph's height_scale, to match the accumulated ems within 0.05. That pins down both effects at once: glyphs keep their own width, and the spread comes only from placement. The test assumes mutool lists glyphs in record order and that each label has exactly 20. I assert the counts of labels and glyphs first so a mismatch fails cleanly instead of indexing out of range.

I use a tolerance of 5 % on the aspect ratio rather than anything tighter. Hinting and the whole-pixel advances LibreOffice writes make small fonts deviate slightly, and the bug produced errors much larger than that.